When a recorded run is replayed, nothing says which device that run had opened. The recording stores the path, but the replay port drops it. Outputs produced from a replay should name the same device the original run named. Replay needs to expose the device of the most recent open or reopen.

Right now ReplayPort::Open takes the kOpen record and ignores it, apart from using it to advance. Reopen only checks whether a kReopen record exists. Both records carry a path, but nothing keeps it. Anything downstream that wants to name the device in its output has nothing to read, so a replayed run's outputs cannot match the original's. I'll store the path in a member and expose it through a const accessor, next to settings(), which already surfaces per-run state the same way. The accessor stays empty before any open.

There are a few edge cases. A kOpenFailed record should leave the stored device alone. A missing kOpen record should too. A reopen whose record has an empty path keeps the previous device rather than blanking it, because a reopen probably targets the same port. The code that produces output still needs to call the accessor.

Tests should pin down four things:
- The device is empty before an open.
- It is set after an open.
- It is updated by a reopen that carries a path.
- It is kept across a reopen with an empty path.